Line wrapping in the C++ sources is inconsistent. Some declarations that would fit on one line are split across two, while many long lines run past the width the rest of the code keeps to. Bring the whole codebase to one wrapping width so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This header wraps lines to two different widths. The writeRecordBytes declaration is split across two lines even though it fits on one at the intended width. Inside readRecords, the std::copy_n call into out[i].bytes runs two columns past that width. The same drift shows up in the matching source file, where readRangeBytes is wrapped when it need not be, and in the tests, the tools and the Qt dialog. The cause is probably that the formatter's column limit was changed, or was never applied evenly, and files were formatted by hand at different widths.

Fixing lines one by one would just drift again, so I will reformat every touched file at the single agreed width. That pulls short declarations back onto one line and breaks long calls at argument boundaries. The change is whitespace only: no identifiers, signatures or comments change. It needs no new tests. The existing suite only has to keep building and passing.